With the side-border-sprite layout, a flip can leave side-strip sprites over their colour limit, but the canvas frames nothing in red. Only the top/bottom layout gets red frames. Sprites that clash after a flip should be framed in red too, so the user can find and fix them.

Right now redFrameSet returns an empty set unless the layout is TopBottomBorderSprites. For that layout it collects the columns over their colour limit and over budget for the top and bottom borders. Side strips are different. Their colour rows are uneven and do not mirror onto each other, so a flip is expected to leave some side sprites clashing, and nothing marks them. I'll add a separate list of side rects to RedFrameSet. When the layout is SideBorderSprites, the function walks every non-empty sprite region through spriteGridOf. For each grid cell it checks spriteOverColorLimit, collects the spriteRect of each cell over the limit, and returns early. Column budgets don't apply to the sides, so only the colour limit matters there.

The canvas overlay code also needs changes. It should use a third cache slot for the sides, accept sprite regions in redFlagChanges, loop over three borders when painting, and call redFrameSet for top/bottom only under TopBottomBorderSprites. all() and isEmpty() must include the sides. The flip test should check that, after a flip under SideBorderSprites, the side frames (sorted) match clashingUnits exactly.